The GRIB reader, GeoTIFF writer and base-map reader each repeat the same code to load their installed module once, keep its entry point or why loading failed, and skip the retry if it is missing. Keep the behaviour but remove the triple copy.

Right now each of the three callers defines its own Module struct holding an entry pointer and an error string. Each also has a LoadModule that pairs a static with a std::once_flag and calls std::call_once around its Load...Module(ModulePath(name), error) call. The base-map version also puts "Coastlines and borders cannot be drawn: " in front of the error on failure. Apart from that prefix, all three do the same thing except for the entry type, the module name and the load function. I'll put a small LoadedModule<Entry> template in the module loader header, next to ModulePath and LoadModuleEntry. Beside it goes a LoadInstalledModule(name, load) function that returns one by value.

I'm choosing a function-local static const over call_once because static initialisation already runs once and is thread-safe, so the mutex include and the once_flag can go. It also makes the module const. The base-map prefix needs a lambda that is called immediately in the initialiser, so the message still comes out as before. Callers switch from open, write and reader to entry. A test should check that a missing module gives a null entry with an error and is looked up only once.